The dock simulator records the arguments of each call, but not the name it was started by. Tests cannot tell whether the caller ran the tool by its full path or by a bare name that a search might resolve to some other program. The simulator should record how it was invoked on each run, so tests can check this.

Today the simulator's test suite checks that CORVEXA_DOCK_SIM_ARGS_FILE gets one record per call. Nothing records the program name the simulator was launched under, which is probably its argv[0]. The callers' tests want to show that every run starts the tool by its full path in the firmware folder, so a search could not pick up a same-named program elsewhere. Arguments alone cannot show that. I am adding a second knob, CORVEXA_DOCK_SIM_PROGRAM_FILE, and keeping it separate from the args file. Folding the name into the args record would change the format the existing call-record helpers expect.

The record should append one line per run, with the name exactly as given and a newline after it. Appending matters because one test runs the simulator twice. My test starts it directly by DOCK_SIMULATOR_PATH, once with -v and once with -u and the image name. It then expects the file to hold that path twice, each on its own line. The simulator's own handling of the rest of the record still needs a look.